When a screen reader user moves through a calendar day, the day's tasks are exposed as loose children of the day cell, so the reader cannot present them as a list of that day's tasks. They should sit in one list inside the day. Keyboard focus moving onto a task should still be announced, as it is today.

Today the accessible interface of a tday cell has each task as a direct child. tday::FokusSetzen builds the focus event itself. It only acts when the widget has focus and accessibility is active. It then takes zelle->child(neu) as the target, or falls back to the widget when no task is focused. Once the tasks move under a single list node, child(neu) would return the list and not the task, so this lookup breaks. I will move the focus reporting next to the accessible implementation, in its own header, and have FokusSetzen and focusInEvent call it. focusInEvent reports only after QWidget::focusInEvent has run, so the announcement reflects the new focus state.

Points that still need a look: focusChild on the day must reach through the list to the focused task. The fallback to the cell when no task is focused must stay. It is also unclear what the list looks like for a day without tasks. The keyboard test should check the day's name and description, that the day has exactly one child (the list), and the task's full name. It should also check that the task's parent's parent is the day, and that after Key_Down the day's focusChild is that task and the task reports itself focused.